The meter bars' cached pictures go wrong in several cases. At a fractional interface scale such as 125% or 150%, a bar whose edges fall between device pixels is shown resampled, so it is blurred and a fraction of a pixel off from what the style would paint. A bar given its own style sheet or palette, disabled, mirrored, or turned to another orientation can show the pictures of an unchanged neighbour on the same ground. A bar whose parent moves keeps its old ground. Each bar should look exactly as its style would paint it, at any scale, while the caching still pays off.

Today `takeLook` grabs exactly the bar's own rectangle from the window. It stores the ground at the grab's pixel ratio and shares the resulting `Look` through a key. That key holds only the ground's bytes, its size and ratio, the minimum and the count. In `paintEvent` a picture is copied pixel for pixel only when the painter just scales by the ratio and the bar spans a whole number of device pixels. Otherwise it is drawn into `rect()`, which resamples it. At 1.25 or 1.5 a bar at an odd logical position has edges that Qt rounds to device pixels. The grab then does not line up with what the style paints, and the fallback smears it.

The sharing key has a second gap. Two bars on identical ground with the same size and range get the same pictures, even when one has its own style sheet, palette, enabled state, layout direction, orientation or inverted appearance. `changeEvent` also drops the look only on StyleChange, so a palette or enabled change keeps stale pictures. `lookFits` checks only the range. Movement has a gap too: the look is dropped when the bar itself moves or resizes, but a widget it sits in can move it within the window without the bar seeing any event.

The way forward is to take the ground over a span whose corners fall on whole device pixels. I will use the bar's own span where its ends already do. Otherwise I widen it by at least one pixel on each side, searching outward up to a bound. The ground is kept at ratio 1 together with the bar's inset into it. Each picture is painted with the bar at its true logical position, fraction included, and is always copied pixel for pixel at the negative inset. I could keep grabbing only the bar and resampling, but no amount of care makes that match the style's own rounding. At a scale like 4/3 there may be no nearby whole span at all. There the bar gives up on pictures and keeps painting through its style, as it already does when partly hidden.

Widening the ground raises its own problems. The margin pulls in neighbouring pixels that are never shown, and those would stop bars in a row from sharing pictures, so I blank everything the bar does not touch. The style may compute gradient steps from where it draws. I therefore draw the bar at its real height in the window, on a canvas tall enough for that and clipped to the ground's rows, and then cut the picture out. The key gains a description of everything besides the ground that decides the look: the style sheets up the parent chain and the application's, every palette role, the style pointer, state, direction, orientation, inversion, size, ratio and range. It also gains the inset and the window y, so sharing stays within one row.

`showValue` also drops the look when the bar's window position differs from where it was taken, and `paintEvent` uses the pictures only when the painter's offset matches that position. In any other case, such as a grab from elsewhere or a ratio change, it draws the ground and lets the style paint. The header needs the remembered position and an updated class comment. Palette, enabled and layout-direction changes join StyleChange in `changeEvent`, and `lookFits` also checks orientation and inversion.

Tests should paint a window with a ground that changes from pixel to pixel. At a fractional ratio they should compare the backing store around each bar with a reference window painted straight by the style, and expect no differing device pixels. One case should restyle one of two bars side by side and check that each shows its own look.